Every full plate solve currently stores a copy of the assembled system, its factored form, the reduced right-hand sides and the solution in the run context, whether or not anything will reuse them. Callers cannot decline this. The wanted behaviour is that the caller decides. When it asks for the solution to be kept, a later call with the same assembled system should solve only the external load and give the same files and results bit for bit. When it does not ask, the solve should run as before, with none of that storage or copying.

Right now `solve_plate_system` sets `kept` to the `SolvedPlate` work slot whenever `full` is true. A full solve either reuses that slot, when `same_as_solved` matches, or refills it. Refilling means copying KR, DIAG and RHS before `support_test` and `factor`, then copying the factored KR, the reduced RHS and XS after the chunked `solve_columns` loop, and finally setting `valid`, `nns`, `ncol` and the band widths. The fill code inside the `if (full)` blocks dereferences `*kept` directly, because in that code full always means kept.

The need is caller control. Some callers solve once and never come back with the same system. For them the copies of whole band matrices and right-hand sides cost time and memory for nothing. Fetching the slot through `ctx.work.get` probably also creates it on first use. So I add a `keep` argument and set `kept` only when both `full` and `keep` are true. The header comment should say what keeping promises: with keep, a later call on the identical assembled system solves only the external load and produces the same output bit for bit.

Once `full` no longer implies `kept`, the direct `*kept` dereferences inside the `if (full)` blocks would crash on a null pointer. I could add a `keep` test inside each of those blocks. It is cleaner to put the bookkeeping under its own `if (kept)` and leave `if (full)` for the numerical work only. The assembled copies go right after `kept->valid = false`, before factoring changes KR. The factored copies and metadata go after the whole solve branch. Since `kept` implies `full`, this runs in exactly the cases it did before, after the chunked loop, so kept solutions come out the same as before.

There is an edge case to check. A non-keeping full solve never touches the slot, so a solution kept earlier stays marked valid. A later keeping call would then rely on `same_as_solved` alone to reject it. That function still needs a look to make sure it compares enough of the assembled system to catch that. Every call site also has to pass the new argument. Each one needs a deliberate choice: callers that really do re-solve the same system pass true, and others pass false.

Tests should check three things. With keep, two calls on the same assembled system give byte-identical files and results, and the second one takes the reuse path. Without keep, a full solve gives the same results as a keeping one and does not fill or validate the slot. A non-full solve behaves the same whatever `keep` is.